SQL results from both the engine and a transaction pass through a full intermediate FFI conversion before they reach the caller. A large `SELECT` therefore keeps its rows twice, once as native values and once as FFI values. The wanted outcome is that SQL results cross the boundary as written bytes, as row reads already do. Callers should receive the same data with lower peak memory.

Today `VekDbEngine::sql` and `VekDbTransaction::sql` both end by calling `query_result_to_ffi` on the `lang::QueryResult`. That builds a complete `FfiQueryResult` of converted columns, rows and values, which is then serialized again. For row reads we already return `Written<...>` built by `written_rows`, writing values directly from where they lie. I'll add a writer for query results. It writes the column count and names, then the row count, then each row as a count of values written with `write_value`, and finally `affected`. The bytes must match exactly what `query_result_to_ffi` would have given, so the wire format does not change for callers.

In the method table, `sql` becomes `Fallible<Written<FfiQueryResult>>` for both `kEngine` and `kTransaction`. `graph_query` stays as it is. On the transaction, `forward_query` is shared by both paths, so it should return the raw `lang::QueryResult`. Each caller then converts: sql through the writer, graph through `query_result_to_ffi`. The generated bindings probably need a look for how they decode `Written` returns. A test should compare the decoded SQL results with the old conversion. It should cover empty results, zero-column DML that carries `affected`, and a mix of value types.